When the report cannot be written to its usual place, for example because the home folder is read-only, the Save button shows an error and stops. The user is left with no report to mail, which is the whole point of the tool. What is wanted: when saving fails, ask whether to save somewhere else, let the user pick a file, and write the report there. After that the Save button's caption and tooltip, and the mail that follows, should name the chosen place. A cancel at either step should leave things as they were before.

Today cmdSave_Click builds the report text and calls saveReport with reportFolder_. If the Status is false, it clears lblSaved, calls message with the reason, and returns. reportPath_ never changes, so on a read-only home the button is a dead end. The caption and tooltip of cmdSave are set once, inside buildControls. After a failed save they keep naming a path that cannot be written.

I will build the report string once and keep it. Then I try the save. If the Status fails, I loop: ask with askYesNo whether to save elsewhere, then get a path from a new pickReportFile helper. A no or an empty path returns, as the old code did, so the success message and the mail button stay off. Otherwise I set reportPath_, refresh the button, and try again with fs_.writeAtomic. I use that call rather than saveReport because saveReport takes a folder, and the user picked a whole file name. On later clicks, if reportPath_ no longer equals joinClean(reportFolder_, kReportName), the save goes straight to the chosen file, so the user is not sent back to the folder that failed. The loop covers a second pick that also fails.

The caption code moves out of buildControls into a showReportTarget method so the save path can call it again. It keeps the doubling of '&' and now uses displayText in place of QFile::decodeName. The helper offers QDir::tempPath joined with kReportName as the suggested file. It uses QFileDialog::getSaveFileName unless Services supplies a pickReportFile hook, which I add so tests can skip the dialog. MailInfo now builds its QUrl through displayText rather than QString::fromLocal8Bit, so a non-ASCII path decodes the same way in the link as on the button.

Tests should cover these cases. A failing write followed by yes and a picked path writes the report there, updates the caption and tooltip, enables cmdMail, and puts the new path in mailLink. Answering no, or an empty pick, leaves lblSaved clear and cmdMail disabled. A second click writes to the picked file and does not retry the report folder.